When no new file can be created in the folder, removing an ID3v2 tag falls back to moving the audio forward inside the file itself. If the process dies part way through that move, the file is left partly moved, and the journal has no way to restore it or finish it. The crash tests only cover the rename and the removal through a new file. I want the in-place removal to survive a kill at any point, with a rollback that returns the file byte for byte. I also want a test, run under the same random kills, that proves it.

Today the in-place fallback moves every block behind the tag forward by the tag's length, first to last, then appends the trailer and cuts the file. Its own comment says a failure part way leaves a partly moved file. The recorder interface only hears about the splice, the temp file and the finished state. So once the move has started, the journal holds nothing about which bytes are already moved and which original bytes have been overwritten. A kill in the middle makes the file unrecoverable. The crash test file exercises the rename of 500 files and the strip through a new file, but never this path.

The fix in the other files is to journal the move in steps. Before each step, the recorder gets a call with the range being moved and the original bytes that the step overwrites before their moved copy is on disk. The entry keeps those bytes in two alternating slots in the side file, so a step never clobbers the slot the previous record still names. A rollback can then reopen the entry, finish the move from the last recorded step, and undo the finished removal the usual way. The journal could save the whole file up front instead, but that doubles the space for a 100 MB file, and the folder may not take it anyway. Finishing forward needs only one step's overwritten bytes.

The test has to force the in-place path. I make the music folder read-only around each run with MakeReadOnly and MakeWritable, and I check that the inode is unchanged after a full run. Otherwise the test could pass through the new-file path without my noticing. I pick a small tag, 4000 bytes of body, on purpose. The shift is then tiny compared with the data, so nearly everything a step overwrites is still waiting to move, and only the journal holds it. That is the case that breaks if the overwritten bytes are lost or land in the wrong slot. A large tag would hide it. I also check that the stripped file is the audio plus a 128-byte trailer, where the title goes.

For the random trials I reuse the pattern of the other tests. One uninterrupted run counts the inotify events, and a rollback of it proves the baseline. Then kTrials runs are killed after a random number of events in [0, total], each rolled back with the folder writable. Each must leave only big.mp3, byte for byte as before.

One more case needs pinning: a rollback while the folder still refuses a new file. The move can be finished in place, but the tag cannot be put back, since restoring it goes through a new file. I kill a child deterministically half way, from the progress callback once done reaches all / 2. With the folder still read-only, Undo of the one interrupted entry must report the file as Skipped and leave exactly the stripped bytes. The entry must also no longer read as interrupted.

After the folder is made writable, UndoTarget must be that same entry, marked Complete. Undoing it must skip nothing and bring back the original file. That checks the reopened entry ends as a finished removal, and that its side file still holds the removed tag after the slots are cut away.